Uploading still records the file's byte count in shared transfer state, apart from the transfer it belongs to. Progress should instead learn the expected size from the transfer that reports it. The same code also checks dialog answers against bare numbers (a literal 6 here, `int(Dialogs::Answer::Yes)` there). These checks should read as a plain "was Yes chosen" that cannot drift from what the dialogs return.

In `sendFile`, I stop writing the size of the web-ready copy into `ctx_.state.lSize` and no longer reuse that field for the status line. The FTP component now sets its own expected size when a transfer starts. For uploads that is the local file's size; for downloads it is the known size, never below zero. The component then emits it alongside the byte count in `Progress`. So the upload path no longer needs to leave the size in shared state. I keep it in a local `size` used only for the status text "Status: Uploading %1 %2 bytes". That text is unchanged. Other code that reads `lSize` during uploads probably still needs a look so it takes the expected size from the signal instead. Downloads may still set it; I leave that alone.

The dialog interface now gives names to its return values: `kOk`, `kYes` and `kNo`, with `kYes` derived from `Answer::Yes`. In `MayUploadStraight` I compare `question()` against `Dialogs::kYes` instead of casting the enum. In `UploadFiles` I replace the literal 6 with the same constant. The values stay 6 and 7, so behaviour does not change. A test should pin down that a Yes answer to the straight-upload question is remembered per site as true, and a No answer as false. It should also check that anything but Yes on the "continue after failure" message stops the remaining uploads.